The main window has no part that handles reading the device's EEPROM, so that feature has no place to live alongside the other window helpers. I want EEPROM reading owned by the window like the other helpers, so it shares the window's state and serial port and can be tested through the window's fakes.

Right now the Vimbo_form constructor builds a set of helpers, each taking the form by reference. Port_opening, Settings_file and Aux_commands are among them, each held in a unique_ptr and exposed through an accessor. Then the constructor wires MSerial's OnComm, EndOfRun and OnPortLost callbacks. I want EEPROM reading to follow the same pattern instead of living inside the form or an existing helper such as Aux_commands, which would mix responsibilities. I'll forward-declare Eeprom_read in the header, add an eeprom_read_ member and an eeprom_read() accessor, include its header in the source, and construct it next to aux_commands_ before the serial callbacks are set.

Construction order matters. The new member is declared after aux_commands_, so it is destroyed first. Its constructor should only store the form reference and should not touch the other helpers. The Eeprom_read class itself still needs writing, and the build files probably need updating too. A test should check that a form built with fake services gives a usable eeprom_read() reference.